Reading an evaluation item's configuration accepts values the settings dialog could never produce. These include a line spacing outside single-to-double, axis division counts above 100, pen widths outside 1 to 10, and picture scale percentages below 20. Such values then flow into layout and drawing. A configuration with out-of-range values should be rejected as a failed read, just like a truncated one.

Today `TItemAvaliacao::LeConfiguracao` and `TItemAvaliacaoGraf::LeConfiguracao` read fields through the reader `h` and check only `h.Ok()`, which catches short or malformed data and nothing else. Any spacing word, divisions word, pen width or picture percentage that decodes cleanly is copied straight into `Espacamento`, `Eixos`, `LarguraCaneta` and the related members. I want the readers to reject values that fall outside what the dialog allows. Doing it at read time and returning false, before any member is assigned, keeps the existing all-or-nothing behaviour. Clamping would silently change a user's file.

Spacing must lie in 100..200 percent. For each axis, I return false when `e.Divisoes` exceeds 100. That check sits inside the loop and fires while `eixos` is still being filled, but the members are still untouched. For the pen, only the low byte of `largura` is kept, so I check that byte against 1..10. For the picture bytes `lg` and `ag`, only the lower bound of 20 needs checking, because a byte tops out at 255. Tests should check both boundary values and the first out-of-range value on each side. They should also confirm that a rejected read leaves the item's previous settings intact.